Every refresh of the device list resets the whole model, even when the server sends back the same devices. The list view then rebuilds all its rows and may jump or flicker. When the devices are the same and in the same order, only the rows whose data changed should update. A list that really is different can still reset.

Right now DeviceRows holds a const reference to the view model's device vector. Its reset template wraps any change between beginResetModel and endResetModel. setDevices uses it on every load and every refresh, so a view on the list rebuilds all its delegates each time, even when only one device was renamed or nothing changed at all. I'm moving the assignment into the model itself, which is why the reference stops being const. The model then compares the old and new lists by Device::id, in order and at the same length. If they differ at all, it resets as before. If they match, it swaps in the new vector and emits dataChanged with Qt::UserRole for each row where the devices compare unequal. That relies on Device's operator!=, which still needs a look. I'm not writing a full insert/remove diff, because a reload almost always returns the same ids in the same order.

The row indices are collected before the move, and the signals go out after it, so connected views read the new data. The signal from setDevices still fires on every assignment, as its comment says. The test attaches QAbstractItemModelTester to the rows. It loads 60 devices and spot-checks their ids. A refresh with one device renamed must give no reset and exactly one dataChanged, at row 30, carrying the new name. A refresh with one device fewer must reset, leaving 59 rows.